The rotation-composition benchmarks only measure throughput. Their loop runs 256 independent products back to back, and the compiler can overlap them, so the reported per-item time says little about what one product costs when a program computes it on its own into a rotation it already holds. I want a comparison against Eigen that measures one product per iteration. Each iteration should take fresh operands and write into an existing result. The timed product should also be confirmed to agree with Eigen's before it is timed, so a fast number can't come from a wrong answer.

BM_ZelCompose and BM_EigenCompose time a batch of kCount products per iteration and report items processed. The products are independent, so the compiler and the CPU can interleave them. That is a valid throughput figure, but it hides the latency of a single product. A single product is what a program pays when it updates one orientation. If I reused a single operand pair in a tight loop instead, the operands would just sit in registers. So I will cycle through the first eight operand pairs with the shared helpers from operand_sets.h, using bench::kSets and bench::nextSet. Each iteration writes into that pair's existing result slot. On Eigen's side I will use noalias() so it skips the aliasing temporary. DoNotOptimize on the result, followed by ClobberMemory, keeps each store from being dropped.

Before the timing loop, the ZEL version computes all eight products and checks every element against Eigen's product with bench::near, and it fails through bench::require if any element is off. A bit-for-bit comparison would be wrong here. Eigen adds the three terms of an element as x0 + (x1 + x2), and ours adds them as (x0 + x1) + x2, so the last bit can differ. The comment will note that the tolerance is 1e-12. Indexing also needs care. Our operator() takes a DirectionIndex for the column and a CoordinateIndex for the row, so element (r, c) of Eigen corresponds to out(c, r) after the casts. The check compares each element individually with a count of 1, which avoids relying on any storage layout. It also assumes the input set holds at least kSets pairs, which is probably true for the za/zb and ea/eb arrays but still needs a look.

These benchmarks report no item count because each iteration is one product, so the per-iteration time is the figure that matters. I will register both benchmarks next to the existing compose pair. Other benchmark files get the same cycling treatment, so the helper header has to expose kSets, nextSet, near and require consistently.